Edit controls created from dialog templates with the read-only style look just like editable fields today. Users can't tell which fields accept input. Read-only edits should look visibly distinct, the way native read-only edit boxes do, so the UI reads correctly.

In Configure, a template edit becomes a QLineEdit. It gets its text, then setReadOnly from the kReadOnly style bit, then setFrame from kBorder, then the number and limit validator handling. setReadOnly blocks typing but leaves the palette alone. A read-only field therefore still paints the normal editable base colour, which is the cause of the complaint. I want the look handled in one reusable helper in its own framework header, not as an inline palette tweak here. Other code probably toggles setReadOnly at runtime, and a one-off palette set at construction would go stale when that happens.

The helper should probably follow the readOnly state as it changes, so I call it for every edit right after setReadOnly, not only for those that start read-only. A test should cover three cases. A kReadOnly edit shows the distinct background. An editable one keeps the normal look. An edit toggled later updates to match.